The remote rule refresh, which downloads operator rule templates before an engine start, has no process-wide state of its own today. Two refreshes could overlap, the store could be loaded concurrently, and nothing records which template URLs were already downloaded in this process. A test also needs fresh refresh state for each core, so it should start clean.

CoreStatics currently holds the core slot, the two lifecycle locks, the standby test engine's record and the group_selections cell. Each core defaults to process_core_statics(), and a test can pass its own instance to create_quelt_core. The refresh's locks and memory belong there too, so a test's statics begin empty instead of inheriting another test's downloads. I am adding a remote_rule_refresh_lock that is held for a whole refresh so two never overlap. I am also adding a remote_rule_store_lock that is taken only while the store is loaded, inside the first lock. These are plain std::mutex fields because the refresh takes them directly.

The set of fetched operator template URLs is a Cell of std::set<std::string>, trimmed and only ever growing. It is taken with lock_plain() inside the refresh lock, so it never nests the other way round. I need to include set and string and extend the header comment. The refresh code and CoreOptions' RemoteRuleTimings still need checking for how they use these fields. A test should pin down that a fresh statics instance starts with no fetched URLs and that a URL recorded once stays recorded.